Printing to PDF writes straight into the chosen file while the chant is still being drawn. If anything goes wrong partway, the user can be left with a half-written or broken PDF, possibly in place of a good file that was there before. Save errors are not reported clearly either. PDFs from Print should be written all or nothing, like the chant files, and should carry the chant's title. The upcoming PDF export also needs to produce the same pages that Print produces, using the page setup the user picked in Print Setup.

Today `startJob` builds a high-resolution `QPrinter` and copies the chosen settings onto it. It returns that printer as is only when three things hold: the settings are not set to PDF, at least one printer is installed, and the printer's format is native. In every other case it asks for a PDF file name in the shared file dialog, keeping the chant files' own dialog state aside and restoring it afterwards, and remembers the folder in `pdfFolder_`. It then switches the printer to `PdfFormat` with that file as output. From then on Qt writes the PDF directly to disk while the caller paints. Nothing in that path can hold the file back if painting or writing fails, and the document gets no title.

I want the PDF built in memory and then saved all or nothing, reporting any error through the prompter with an Ok button. To do that, this class has to own the job from start to finish. Handing back a printer and letting the caller finish is no longer enough. So I will replace `startJob` with a call that takes the job as a callback and passes it an opener. The opener creates the device only when the job asks for one. It returns the native printer in the same cases as before. Otherwise it asks for the PDF file and opens a PDF writer on a buffer that `print` owns, using the title, a creator string and the page layout from the settings. Opening lazily probably matters because a job that gives up early, for example when there is no chant, should not ask the user for a file at all. For the same reason the title is passed as a function, so it is only computed when a PDF is actually made. The device must be destroyed before the job returns, so the bytes in the buffer are complete by the time I save them. The file dialog code moves into a helper that returns the file name or an empty string.

On edge cases: if the user cancels the dialog, the opener returns null, and the job has to treat that as failure. An empty `pdfFile` after a successful job means a real printer was used, so there is nothing to save. I will also expose `pageLayout()` so the export menu can make PDFs on Print Setup's pages. Callers of `startJob`, probably the neume and notes print paths in the output code, need to switch to the opener form.

Tests should pin down the following. A failed save leaves no file and shows the error. Cancelling the dialog returns false and writes nothing. The printer path returns true without a dialog. The chant files' dialog settings come back intact afterwards. The saved PDF uses the configured page layout.